Several toolbar command handlers each define their own small one-off RAII class just to restart the one-second tick (and sometimes restore the cursor or curve colours) however the command ends. That is repetitive boilerplate. The cleanup should read inline where it happens, with unchanged behaviour.

In this file, ToolButton2Click uses a local TickRestart class. Its constructor stops Timer1S, and its destructor starts it again with TickIntervalMs. Copying is deleted. The ToolButton6Click and ToolButton5Click handlers each carry their own RestoreOnExit class. All three exist to run a few statements on scope exit, exceptions included. Qt already provides qScopeGuard in QScopeGuard, so I can replace each class with an explicit Timer1S->stop() followed by a const guard whose lambda captures this and restarts the tick. That keeps the stop and the restart next to each other and drops the class definitions and the deleted copy operations.

I keep the explicit stop before the guard, so the order stays the same as in the old constructor. I also keep the TickIntervalMs argument here. The other handlers call start() with no argument, and I leave that as it is. The guard must be named, because an unnamed temporary would fire at once. It needs the QScopeGuard include in each file.

A test should check that Timer1S is running again after the save dialog is cancelled and after a write throws.